The JSON that `convert --report` writes is built inside the convert command's own source file, as a private helper that takes the whole convert options struct. Nothing else can produce that report, and it cannot be tested on its own. The report should be buildable from shared code, next to the other run-JSON pieces it already uses (depth and reading summaries), given only the configuration path and the run's setup, result and facts. The file written by `convert --report` must stay exactly the same, field for field and byte for byte, trailing newline included.

Right now the convert command has a local `ConvertReport` that takes the full `CConvertOptions`, although the only field it reads is `options.config`. It writes the schema tag "corvane-convert-report/1", the program name with `kVersion`, the config path, input and output paths, status, reason, rows, depth and reading. It calls `WriteDepthJson` and `WriteReadingJson`, which already live in the shared run-JSON module. Because of this the report is tied to the CLI options struct and kept in an anonymous spot that no other caller or test can reach. That is the only reason the convert file includes ProgramInfo.h, for `kVersion`.

I will move the body unchanged into the run-JSON module as `FormatConvertReport`, taking a plain `configPath` string in place of the options struct. I considered keeping a wrapper in the convert file, but the struct dependency is exactly what should go away, and a string is all the function needs. The run-JSON header then needs the includes for `CConversionSetup`, `CResult` and `CLasCreationFacts`. The source file needs LasWriter.h for `CLasWriter::WrittenCurve` and ProgramInfo.h for `kVersion`. The convert file drops its ProgramInfo include and passes `options.config` at the single call site near `WriteReportFile`. I should check that nothing else in the convert file still uses `kVersion` before I drop that include.

The logic must not drift. `reason` is null on success and otherwise goes through `StringOrNull`. `rows` is an integer only when the result is ok. `depth` is written only when the run is ok, `facts.scanned` is true and `depthColumn >= 0`. `reading` is written whenever `facts.read` is true, even on failure. The output ends with a newline. A test should call the function directly for three runs: a successful run, a failed run with a reason, and a cancelled run with no depth column. It should check each field and the trailing newline.